Several places in this test file do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and braced table rows are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should be reformatted so the formatter leaves it unchanged. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout-only cleanup, so no test meaning, string content or coverage may change.

The test cases are correct. Only their layout disagrees with the formatter. The table in the ComposeDumpPath test packs two rows, those with `Identity(u"", u"P", false)`, onto two lines each, mixing a nested braced DumpTime with the expected path and the count. The EncodeUtf8 test declares its `texts` array on lines that run past the limit. The first ParseMapsLine call puts a long maps line inside a call that is wrapped oddly. A later ParseMapsLine assertion with the "(deleted)" path overflows the line. In the DumpTimeFromUnix test, the EXPECT_TRUE condition breaks before the milliseconds comparison even though it fits on the preceding line. The range-for in the DecodeUtf8 test wraps its initializer list mid-list.

I let the formatter decide the layout instead of hand-tuning each spot. Packing the table rows tighter by hand would look fine, but it would drift again the next time someone runs the tool. The formatter's choice for a braced row that doesn't fit is one element per line. The array of WStrings gets the same treatment, one text per line. In the DumpTimeFromUnix test the condition is joined, with the milliseconds comparison moved onto the preceding line. The loop's initializer list moves to its own continuation line, where it fits whole.

The one place where layout touches content is the long maps line. To fit the limit, the literal becomes two adjacent string literals, which the compiler concatenates. I need the split to keep the text byte for byte. The first piece ends with the four spaces before the path, and the second starts at "/usr/lib/x86_64-linux-gnu/libc.so.6". If a space were lost, the path-parsing expectations would test something different. I also keep every split away from hex escapes. In the DecodeUtf8 inputs, a literal like "caf\xc3\xa9" or "bad\xff\xc3" must not be broken so that an escape runs into the next character. A neighbouring hex digit could otherwise be absorbed and change the byte. Those literals stay intact and only move between lines.

The expected strings in the dump-path table also need care. The entry with year 999 expects a leading space in "srctally.exe_ 999-01-02_000000_000.dmp". That space is significant, and it must survive the re-layout exactly, along with the trailing count of 1 in both rows. The DumpTime aggregate `{999, 1, 2, 0, 0, 0, 0}` and `{2027, 1, 2, 3, 4, 5, 6}` keep their field order. Only the surrounding whitespace changes.

Nothing outside this file should need to change for this. Other files may be formatted in the same pass, but that is independent. The configuration the formatter reads probably already encodes the limit these lines exceed, so I don't touch it. I also leave alone any test names, helper calls or assertion messages, including the streamed diagnostic after EXPECT_TRUE, which keeps its existing wrapping.

No new test is warranted, since behaviour doesn't change. The check that matters is that the suite still passes unchanged, with the same number of rows in each table and the same assertions. A second formatter run should also produce no edits. If any expectation started failing, a literal split or a whitespace-sensitive expected string would be the first thing I'd recheck.